On a French residence card's back, a dark, unframed picture sits directly on the zone's first line, above its document number, with no blank row in between. When the zone lines are read, the picture's edge closes the tops of letters, so "F", "4" and "U" come out as "PRZ0". The zone line should read correctly even when print touches it from above.

Today zoneLineImage levels a strip about two and a half line heights tall around the line and takes its Otsu threshold. It then finds the ink band with inkBandAround over inkPerRow, starting from the middle row. A picture that touches the line from above joins the band, and its edge closes the glyph tops. So the picture has to go from the strip before the band is measured. That is the job of the new clearPrintStandingOnZoneLine, which gets the strip, the threshold and lean.height, so it can probably tell ink that rises well above one line's height from the line itself. Trimming the band afterwards would leave the merged pixels inside the glyphs. The band's implausible check may also reject such a band as too tall, so the line falls back to the estimate.

When remainingSlope is above 0.002 in magnitude, the strip is levelled again from grey, which brings the picture back, so the clearing must run again there too. The new test reads the lower half of td1-fra-residence-picture/clean.jpg through the Tesseract recognizer, with the focus on zone lines, and expects all three zone lines exactly, including "IRFRAFR4U61…".